The POSIX and Windows serial controls each carry their own copy of the input loop, the read-length limit, the waiting-byte count and the cleanup when port setup fails. The copies have already drifted: on Windows the waiting count is capped at the per-read maximum, while on POSIX it is not. A fix to one platform's reading or open path can easily miss the other. I want both platforms to share one definition of how input is gathered, limited and counted, and of how a failed open is undone, so that behaviour matches on both.

Today PosixSerialControl::Input checks that the port is open, takes ReadLimit, and loops over non-blocking reads into a 4096-byte buffer. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and throws when read returns zero because the device hung up. The Windows Input runs nearly the same loop around ReadFile, except that it calls InBufferCount first, because ClearCommError fails on a port whose peer has gone. POSIX InBufferCount returns the raw FIONREAD count. Windows clamps its count to MaxInputPerRead. In OpenDevice, each platform configures the port inside its own try block and closes the handle by hand if setup throws.

The base class should own the loop, the limit, the clamp and the rollback. Each platform then supplies only the small primitives: a waiting-byte count, a single read that returns zero when nothing is there, a configure step, and a yes/no for whether to count before reading. Windows answers yes to that last one. I considered keeping the whole Input per platform and sharing only a helper. That still leaves two loops to keep in step, and the loops are where the drift lives.

On POSIX, the read primitive keeps its EINTR retry and its hang-up error. EAGAIN becomes a zero return, and the shared loop stops on zero. TIOCEXCL moves into the configure step alongside Configure. Because the configure step now runs after fd_ and the device name are stored, its error text uses Device() rather than the local path. The rollback in SetPortOpen calls Close(). I still need to check that PortOpen reads as true once OpenDevice has returned, so that Close actually reaches CloseDevice and Release drops the flock. I also need to check that the base class already forbids copying, since the deleted copy operations go away here. With std::min gone from this file, the <algorithm> include can go too.

One behaviour changes on purpose: POSIX InBufferCount becomes capped at MaxInputPerRead, as Windows already is. Input stays limited by ReadLimit, so a nonzero InputLen still stops the loop mid-stream, with the remainder left for the next call. A hang-up on POSIX still throws from inside the loop, even if some data has already been gathered in that call, just as it did before.

Tests should check several things. Input returns no more than InputLen bytes when more are waiting, and the rest arrives on a later call. Input returns an empty string when nothing is waiting. InBufferCount never exceeds the per-read maximum on either platform. A configure failure leaves the port closed, and a second open of the same port then succeeds, which shows the lock and handle were released. A vanished peer on Windows, or end of file on POSIX, still raises SerialError from Input.